The game takes no startup options. It always tries to open the display the same way and always uses audio. When the display cannot be opened, the player only sees a bare runtime error. Players should be able to choose display settings and mute the sound at launch. When the display fails, they should get an explanation in plain terms before the program exits.

Right now SalvoMain takes no arguments. It initialises the runtime modules, builds a Game and calls OpenDisplayAndLoadAssets directly. A failure there throws a RuntimeError, and the program ends with whatever that error says, which means little to a player. There is also no hook for display preferences or for silencing audio. I'll pass a GameOptions into SalvoMain. If options.mute is set, I turn off audio output before the runtime modules start, so no sound device gets touched. The display step moves into a small OpenDisplay helper. It applies the display options first, then wraps OpenDisplayAndLoadAssets in a catch on RuntimeError, explains, and rethrows. That way the usual error path and exit still happen, instead of inventing a new exit code.

The catch block must not blame the display when assets fail to load after the display opened. So I only call ExplainDisplayFailure when DrawingContext().graphicsOpen is false. The caller of SalvoMain and the new display-options code need updating to match; those still need a look. Tests should check three things: a display failure gives the explanation and then the same error; an asset failure after the display opens gives no explanation; mute stops audio output.